When a server accepts a client on a named pipe instance, other clients that connect at about the same moment can see connect() succeed and then be dropped without a word. They should be refused instead, as on Windows when the instance is busy. Only a client the server actually took should see success.

Right now the accept path calls accept4 on the listening socket and, on success, takes that connection as the instance's client. The kernel keeps accepting into the listener's backlog meanwhile. So a second client can finish connect() and sit queued behind the first. When the listener is later closed, because the instance is taken, that queued connection is dropped, even though its client already saw success. Windows would have refused such a client with the instance busy.

My fix is to poll the listener with zero timeout first. If something is pending, I shut the listener down before accepting, so later connects get refused instead of queued. If accept4 then fails anyway, nothing was taken, and a shut-down listener refuses everyone, so I stop listening and listen again. A test should run several blocking clients against repeated ConnectNamedPipe, write and DisconnectNamedPipe rounds. It should check that every client whose connect succeeded gets the greeting, and that nearly every round serves one.